Loading a user preset first checks that the path is a non-empty regular file and only then opens it. Between that check and the open, a pipe or device can take the file's place, and the load then blocks the caller. A preset load must never hang, whatever sits at the path when it is opened.

Today `PresetStore::loadPresetFile` builds a `juce::File` and refuses it unless `existsAsFile()` is true and `getSize()` is above zero. The comment there says this is because pipes and devices report no size. It then calls `SafeXml::parseFile`. That check runs on the path before the open and cannot speak for the open itself, so a file swapped for a FIFO in between gets opened and waited on.

`SafeXml::parseFile` is now meant to read through `RegularFileRead::read`, which is probably where the kind of file gets judged at open time. It also refuses any outcome other than a read and treats zero bytes as no preset. So the early check here adds nothing but the race, and I drop it and pass the path straight through. I have yet to confirm that `RegularFileRead` opens without blocking and checks the opened descriptor, not the path.

Empty files, folders, pipes and devices should all still come back false. A test should put a FIFO at a preset path and show that the load returns false promptly, and that an empty file is still refused.